When help is asked for and the pacequill-help viewer cannot be started, nothing visible happens. The user gets no clue that the viewer was not found or could not run. Help should say once, naming what is wrong, why it cannot be shown. It should not nag on every help key.

Today StartViewer returns a bool. Send turns a failed start into a refusal reading "help viewer could not be started", and Request only passes back answer.accepted. The reason never reaches the user, and it is lumped together whether the program was not found, is missing or is not executable. I will have StartViewer return the reason in words for the user, empty when the viewer started. Send keeps that reason in Unstartable, clearing it on every call, and refuses with it. That way an older failure is never reported against a later request that failed for some other cause, such as a refusal from a running viewer.

Request now needs the owner widget. On a refusal with a non-empty Unstartable it shows an exclamation message through Prompts, captioned with ProgramName. UnstartableReported limits this to once per run, since every help key would otherwise repeat it. A missing help collection stays the viewer's own to report. Tests should check three things. Each start failure yields its own text. Only the first failing Request shows a message. A refusal without an Unstartable reason shows none.